Showing a record file loads the whole file into memory before printing anything, with no size limit. The file can be larger than the feed it came from, since a 1 GiB feed can produce a bigger record file. Memory use therefore grows with the file, and JSON Lines or CSV output cannot start until every byte has been read. The show command should read records as it goes and print each one in turn. A read failure partway through should be reported as a failure, and the existing damaged-file message for an incomplete last record should stay.

Right now showRecords calls RecordFile::read, which reads the whole file with a limit of half of size_t's maximum. count, record(i), strayBytes and strayOffset are then all worked out from that in-memory buffer. Both showExport and showTable index records through file.record(i) and file.count(). JSON output depends on count() up front in two places: to choose between "[]" and "[" for the opening, and to decide whether each object ends with a comma or the closing bracket. With a reader that yields one record at a time, count is unknown until the end.

I'm switching to a sequential RecordReader with open, next, error, strayBytes and strayOffset. showExport counts records as it reads them. For JSON it writes "[\n  " in front of the first object and ",\n  " in front of every later one. After the loop it writes "[]\n" when count is 0 and "\n]\n" otherwise. The result has the same shape as before, but no lookahead is needed. The table still has to see every row before it can size its columns, so showTable collects the records into a vector first. That matches the comment above it and is the one place where memory use stays proportional to the file.

Errors now come in two kinds. An open failure happens before any output. A read error can happen after some rows have already been printed. I check file.error() after the output and report it with readFailure's new third argument set to true, before the strayBytes check. The incomplete-record report keeps using strayOffset, which is now the count of bytes consumed by whole records, kept as a uint64_t. next has to keep looping over short reads until a full record is in or it hits EOF. The tests should check that two whole records followed by 7 stray bytes give two successful next calls, then false, with error 0, strayBytes 7 and strayOffset 2200. JSON output for an empty file and for a file with one record should be checked too.